AudioMonitor and ProxyEncoder each carry their own copy of the same graph setup. Each one joins COM, tracks that in its own flag, leaves COM on Stop, and loads and configures the uncompressed audio source with identical error logging. The copies can drift apart. I want this shared setup and teardown to live in the common ChannelGraph base so both behave the same.

Today both subclasses call CoInitializeEx with COINIT_MULTITHREADED in Start, set a private m_comInitialized, and then call CreateGraph. In Stop they call CoUninitialize if the flag is set. Both also load CLSID_Osprane and query IOspraneConfig, then call configSource with 16 bits and 2 tracks, and each logs its own failures. I'm moving the apartment join into CreateGraph so no caller can build a graph without it. The flag moves into ChannelGraph, and a LeaveApartment helper pairs with the join. I'm also adding a LoadAudioSource helper that hands back the filter and config through out-pointers, because each subclass keeps them in its own members.

CoUninitialize has to run on the thread that joined, and the comment should say so. The flag is set only after a successful join, and LeaveApartment resets it, so a repeated Stop stays harmless. ProxyEncoder's fail lambda is no longer used for loading the audio source, but the message texts stay the same. Tests should check that Start followed by Stop balances COM, and that an audio-source load failure still logs and returns false.